The one-line definitions of UpperAscii and LowerAscii in the QuorlinUtils header run past the project's line-length limit and break from how other functions are laid out. They should be reformatted to match the house style, with behaviour left exactly as it is.

Right now UpperAscii and LowerAscii are each a whole constexpr function packed onto one line: the signature, the braces and a ternary return. Each maps an ASCII letter of the other case by offsetting from 'a' or 'A' and returns anything else unchanged. Those lines are long and probably trip the formatter's column limit, so they get rewrapped whenever someone runs the formatter over the header, which makes for noisy unrelated churn.

I'm only going to change the layout: the signature goes on one line, the return statement goes on its own indented line, and the closing brace goes on its own line. That matches the formatter's normal output, which is better than adding suppression comments or making the names shorter. The range checks stay the same, and so do the char casts and constexpr. Nothing depends on the layout, so no callers change. The existing case-folding tests, if there are any, should keep passing as they are.